The shared rewrite-test helper carries more than its callers need. It has a code-page parameter that the rewritten source tests no longer pass, and it fills its result field by field. Trim it to what the tests use, so it stays short and easy to read next to the reworked line-transform tests, with no change in what it records.

Rewrite parses the script, builds a RecordingLogger and a RunState with a code page that defaults to CodePage(), names the file "F", and runs RewriteText with the given Transform. It then copies the text, the logged lines and state.FileChanged into a RewriteResult one member at a time. The rewritten source tests pass only a script and a text, so the code-page parameter has no users. I drop it and construct RunState from the commands and the logger alone. That relies on RunState accepting two arguments with a default code page, which I still need to check before relying on it.

Because RewriteResult is a plain aggregate, I can return it with braces in member order: text, log, changed. That also lets me drop the default on changed, since every path now sets it. RecordingLogger becomes a struct, which means the same thing with less noise. The tests should still see "F> message" lines in call order and the FileChanged flag as it was.